When a second copy of the app starts while the first is still starting up, its "show" request can be acknowledged before the first copy has any way to act on it. The second copy then exits believing the window was shown, and nothing happens. Requests that arrive early should wait until the first copy can handle them, so that no request is acknowledged and then dropped.

Today the primary starts its listener thread as soon as the socket is bound and chmod'ed, well before anyone calls SetShowRequestHandler. A request that arrives in that gap is probably read and answered "ok" with no handler to run, so it is silently lost. The window also wants to set the handler later than it does now, after the first paint rather than in InitWindow, which would widen that gap. Taking the handler in Acquire would not fit that flow. My fix is to defer the thread itself: setup only binds and listens, and SetShowRequestHandler starts the listener after storing the handler. Until then, connections sit in the socket's queue, and the asking copy waits up to its own patience.

StartListener has to do nothing if listenFd is invalid or the thread is already joinable, because replacing the handler must not spawn a second thread. std::thread can throw std::system_error, and I catch it. Later copies then get no answer and give up, as they do when we are busy. The header comment should say that requests wait until the first handler is set. A test should send a request before any handler exists and check that it stays unanswered for a while. It should then check that setting the handler answers it and that the handler runs exactly once.